When verification of a burned optical disc fails and the user chooses to retry, the copier goes straight back to writing the same medium. A disc that has already been written is generally not fit to be written again, so the retry probably cannot succeed. Before a retry, a rewritable disc should be erased with the user's agreement. Any other disc should be ejected so the user can load a blank one.

Today in DoContinue, when verification fails and the observer agrees to retry, the code checks the retry count against the failover limit and then does `continue` straight away. It carries the comment "the same medium again at once" and does nothing to the target in between. For an optical target, the disc that just failed has already been burned, so writing it again probably fails too. I want a preparation step before the loop continues, applied only when `IsOptical(m_TargetDevice)` holds, so other targets keep their immediate retry. If that step fails, DoContinue exits with its code.

The step first gets the target interface (a null target gives ERROR_TARGET_NULL), forces the device to idle and refreshes its info. If the loaded medium is rewritable, which the ODD device now reports through `IsLoadedMediumErasable` and `EraseMedium`, I ask the observer through `RWDiscWillBeFormatted`. A refusal, or having no observer at all, ends with CANCELED_BY_USER so the disc keeps its data. If the erase succeeds, the retry goes on with the same disc. If the erase fails I log an error; in that case, or if the disc is not rewritable, I unlock the drive, open the tray and reuse `WaitForNextMedium` with `MediumWait::Retry` rather than writing a second wait loop. I also need two new log texts.

Tests should cover these cases:
- A rewritable disc that is erased and retried in place.
- A user refusal that stops with CANCELED_BY_USER.
- An erase failure that falls through to eject and wait.
- A write-once disc that is ejected right away.
- A non-optical target that is retried unchanged.